The fake VST host used by the tests can pretend to support host window resizing. This is being backed out together with the wrapper's clearing of a pending host size and the test that checked it. The test host should lose that scaffolding so it no longer carries support nothing uses.

Today the fake host has a `canSizeWindow` flag. When it is set, `audioMasterCanDo` answers true only for a non-null `ptr` that equals "sizeWindow", and `audioMasterSizeWindow` returns the flag. The only user is the X loop test `SizeAskedForByTheEditorReachesTheHostOnlyWhileItIsOpen`. That test is going away, along with the reset of `pendingHostWidth` in `removeEditorFromHostWindow`. Keeping the flag and its two cases would leave dead scaffolding that suggests a behaviour no test pins down, so I am removing them rather than leaving the flag defaulted off.

After this, `audioMasterCanDo` and `audioMasterSizeWindow` fall through to whatever the switch does by default. I still need to check what that returns and whether any other test relies on a canDo answer. `numCalls` keeps counting by opcode either way. I also want to check that nothing else sets `canSizeWindow`, and whether the `strcmp` include is now unused. Separately, the end-to-end close test is dropping its `closeCycles` constant: its explanatory comment moves onto the loop and the literal 1000 goes inline, with no change in behaviour. The check here is simply that the remaining tests still build and pass.